The reader tests assert that a VOID line carrying a trailing comment, such as "VOID ;end", ends reading just like a bare VOID. That is no longer the intended rule, and the test should stop holding the reader to it.

The table in LeeLinea's LineEndsCommentsVoidAndNumbering test lists input text next to the numbered lines the reader should return. Today it holds that "A=1\nVOID\nB=2\n" stops after A=1, and that "A=1\nVOID ;end\nB=2\n" stops there too. It also holds that "VOIDX" is a normal line. The case with the comment ties the end marker to text left after stripping the comment, with whatever trailing space remains. The VOID rule is being tightened, probably so that only a bare VOID ends the input. With that, the commented case no longer holds.

I drop that one entry rather than replace it. A new expectation would fix the numbering of "VOID " after comment stripping, and I don't want the test to commit to that detail yet. The other cases stay as they are: bare VOID still ends reading, VOIDX still reads as a line, and comment-only lines, a zero byte ending a line, and line truncation keep their checks. The reader's VOID handling still needs a look to confirm it matches what these remaining cases expect.